After clearing a window's active control, switching away from the window and back brings the focus back to a control, namely the first control in the tab chain. Clearing should leave no control focused, even across reactivation. The control that loses the focus must still raise its exit signal exactly once.

Today clearActiveControl takes the window's focusWidget and calls clearFocus on it. When the control really has the focus, Qt sends the focus-out itself. When the window is inactive, Qt sends nothing, so I send a FocusOut with Qt::OtherFocusReason by hand. The trouble is that clearFocus leaves the window with no focus widget at all. On the next activation Qt then picks a control for it, probably the first one in the tab chain. That control gets the focus and raises its enter signal, even though nobody chose it.

Instead I give the focus to the window itself with setFocus(Qt::OtherFocusReason). Qt then remembers the window as the focus holder and has nothing to hand out on activation. I still read hasFocus before moving the focus, so I know whether Qt will send the focus-out or whether I must send it myself. The QPointer guards against the control being deleted in between. The function also has to return early when focusWidget is already the window. Otherwise a nested call from an exit handler would set the focus again and could send a second focus-out. The header comment needs the same updates. Tests should check three things. First, an active window gets exactly one focus-out. Second, an inactive window gets exactly one synthesized focus-out. Third, after deactivating and reactivating the window, no control holds the focus.